The "使用说明" entry in the 帮助 menu sends the user guide to the desktop's browser. It should open inside the program, in a help window of its own. "关于" should also list the linked libraries with their versions, so users can see exactly what the build uses.

Today the header describes BuildHelpMenu's "使用说明" as handing UserGuidePath to the desktop browser. That depends on an external browser being present and leaves the program's own window. "关于" names the libraries but gives no versions. I want the guide in a help window of the program instead, so the browser drops out entirely. I expose ShowUserGuide(parent, messages) and keep the window as a child QDialog named "guideWindow", one per parent, so a second trigger reuses the existing one rather than stacking copies. When the guide's files are absent, it still reports through MessageService where they belong.

The test should trigger the first help action, find "guideWindow" under the frame, and check that it is visible and that its QTextBrowser shows guide text such as "F1 打开回路统计". For AboutText, the test should check that each linked library appears with a trailing space before its version (Qt, libfreexl, libgsf, libxml2, zlib, libxlsxwriter) and that liborcus does not appear.